A command run over the session bus can overrun its one-second budget. Its calls wait until the very end of that second, so cancelling the calls that have not answered and finishing the command happen after the budget is already spent. Commands should finish within their whole budget, even when the bus answers slowly.

Right now run_on_bus builds its Bus with a deadline of g_get_monotonic_time() plus command_budget_us, which is 1000000 microseconds. Every call made on that bus waits on that deadline. That means the moment the calls give up is also the moment the whole command was supposed to be done. Cancelling the calls still pending through the shared cancellable, draining the context, and returning all come after that point. A slow bus therefore pushes every command slightly past its budget. I want the budget to cover the whole command, not only the waiting.

I'll keep command_budget_us as the name for the command's total time. Next to it I'll add a second constant, wind_down_us, set to 50000, and set the calls' deadline 50000 microseconds short of the budget. I'd rather do that than shrink the budget constant itself, because keeping both numbers makes it clear what each one means. I'll add a comment on the constants saying this. The comment on connect_session_bus should also say that the connection is opened within a command's budget, and that it is null when no bus answers. How that function uses the budget still needs a look.

A test should pin down two things when a peer never replies: the command returns within command_budget_us, and the unanswered replies come back null.